In the folder icon drawing routine, the geometry of the folder body is written out twice: once to fill it and again to place the plus mark. This duplication invites the two copies to drift apart. I want one definition of the body with identical rendering output.

Right now folderGlyph fills the tab path and then draws a rounded rectangle built inline from r. The rectangle starts 0.18 of the height down and is 0.82 of the height tall. Inside the withPlus branch the same rectangle is rebuilt as a local named body, and that copy is used to size and centre the plus that gets punched out with DestinationOut. If someone tweaks the proportions in one place and not the other, the plus ends up off-centre relative to the folder body, with no warning.

The fix is to build body once, before the rounded-rect fill, and use it both for drawRoundedRect with radius 2 and for the plus cutout. I prefer a single local over a small helper because only this function needs it. Pixels should not change. A test that renders the icon both with and without the plus, compared against stored reference images, would pin that down.